The advanced grid can be searched from code and by typing keys while it has focus, but it has no visible find bar. Users cannot type a text, step to the next or previous match, highlight the matches or toggle match case without the application building its own UI for it. We want an optional search bar docked under the grid. Its captions, hints, colours and which controls appear should be configurable like the grid's other option groups. The settings must be copied when one grid is assigned to another, and the bar should follow the grid's automatic theme adaptation.

Today the constructor builds the grid's helpers, including the floating footer and the footer panel parented to the grid. It does not create any control for searching. The search logic lives in the grid: FindFirst and FindNext, the last-found cell and the key-driven lookup. A bar only has to drive that logic. It needs its own place to keep its settings and a panel to show them.

I split it in two. An options object, held by the grid in a unique_ptr like the other option groups, carries the captions, hints, visibility and theme flag. A panel control is created with the grid as owner, aligned to the bottom and parented to the grid. I could have put every option straight on the grid as loose properties, but then Assign, streaming and theme forwarding would each need a line per option. A single persistent object lets Assign copy everything in one call. Its OnChange can funnel into one SearchChanged that pushes the options onto the panel. The panel's edit change and its forward, backward, exit and highlight clicks are bound to grid methods through lambdas that capture this.

Those captures matter in the destructor. The panel is owned as a component, so it is probably freed later than the grid's own members. If an edit change or click event fired during that teardown, it would call into a half-destroyed grid. So I clear the five panel handlers early in the destructor, next to the free-notification removals and before the column-size save.

Visibility has to be settled in a few places. In CreateWnd, after the early-return branch, the panel's visibility follows the options and its height becomes 32 when visible and 0 otherwise. A hidden bar then takes no space at the bottom. In Loaded, the streamed options still have not reached the panel. I forward autoThemeAdapt_ to the options and call SearchChanged there, before the scroll bars are updated and the theme adapts. In Assign, I copy the options object with the other groups. I call SearchChanged again after the cells and options are copied, so the target's panel reflects the copy at once rather than at the next change. SetAutoThemeAdapt forwards the flag to the options as well.

The header needs the accessors for the options and the panel, the six handler declarations, and a private helper for searching on from the last found cell. It also needs a helper that keeps the current row above the bar, since the bar covers the bottom rows. The search source file still needs a look to implement those helpers against FindFirst and FindNext.

Tests should pin the visible layout first. Once the options are made visible, the panel shows at height 32. The find-next caption reads "Find next" with its hint. The find-next and highlight buttons are disabled while the edit is empty. The match case box sits at left 425. Hiding the highlight button should collapse it to height 0 and move the box to 330. An empty hint should turn ShowHint off, and the close button should leave the options invisible and the height 0. For searching, typing "cas" should land on cell (1,1) and enable the buttons. An unmatched extra key should turn the edit red, reset the last found cell to (-1,-1) and leave the current cell alone. Backspacing should restore the window colour.